Nothing checks the printed cluster configuration report today. The flying bar's hole pattern could drift outside the rectangle that frames the bar, on paper or on the on-screen preview, and no one would notice. I want a program-level test. It should set up a cluster of eight ARC-12 boxes, open the mechanical view, and print the report both to a PDF file and to the live preview. For each target it should confirm that the bar's band is drawn, that every hole is present, and that every hole lies inside the band. It should keep the PDF and a preview image in the build folder so a person can look at them.

The report is built by PrintClusterConfiguration, which takes a print target and a flag saying whether the output is paper. It draws the flying bar as a rectangle and the holes as circles. The preview is drawn through a PictureTarget on the printer properties form's PrintPrev picture, and paper goes through a PrinterTarget. The program tests never exercise this path, so the geometry of the band and of the holes is unchecked on both targets. I drive the program as a user would: Start, put "8" in Principale().Area[4], and raise the mechanical menu click. Then I take Modules[1] as the bar and assert that its model is ARC-12, so the rest of the test stands on known data.

To see what was drawn without giving up the real output, I wrap each target in a ReportTee. It passes calls through to the target and records lines and circles, so the PDF and the preview still get rendered. I run the same checks on both targets under a SCOPED_TRACE, so a failure names the target. The band must appear as four lines. Each line has exact endpoints at (10, 197), (115, 197), (115, 237) and (10, 237) mm, in any order. The circle count must equal FCHoleCount plus twice FSHoleCount. No circle may reach outside the band, and that check includes its radius, not just its centre. The count is an ASSERT, because checking positions against the wrong set of circles would mislead.

The settings are pinned first. PrintCopies is 1 and PrintQuality is -4. The fake services answer the file prompt with a PDF path under TORVI_BUILD_DIR, and I remove any old file before the run. Afterwards the test expects no messages from the services, expects the PDF to exist, and expects the preview composite to save as a PNG next to it.

Other code probably needs to change too. The fixture may need program windows and the program font to match a real run. Pulling UseProgramFont and CreateProgramWindows out of RunProgram lets setup reuse them. The mechanics view's least-width helper may be part of that layout work, though I still need to check how it is used.